Code below the shell still has to reach into the main form directly. The empirical-suite update includes the main form's header just to ask whether the main window is loaded. There is also no way for lower layers to post a status line that re-renders when the language changes, or to put the drop-down menus back under their captions after a language or layout change. These lower layers should be able to do all three through the session hooks, without depending on the shell.

The session hooks header already gives lower layers a few callbacks into the shell: status text by number plus a rest string, clearing pop-ups, the visible main-window rectangle, and the view-shown notification. Each one is a std::function in UpwardHooks with a free wrapper that checks whether it is set before calling. UpdateEmpiricalSuite still calls frmMainSlot().Loaded(), so evaluation code includes the shell's frm_main.h, which is an upward dependency. I am adding three more hooks in the same style. mainWindowLoaded asks whether the window was built, whether shown or hidden. That differs from MainWindowRect, which returns nothing while no window shows, so I cannot reuse it. placeDropDowns wraps PlaceDropDownMenus. statusSentence takes a Sentence from sentences.h, so the shell can re-render the line when the language changes. A number-plus-string call cannot do that.

The wrappers need defined behaviour when no shell is wired up. MainWindowLoaded returns false. The other two do nothing. The shell probably still has to assign the new members where it fills Hooks(), and that needs a look. Tests should check that each wrapper is a no-op or returns false while unset. They should also check that the empirical suite skips the overlay when MainWindowLoaded is false.